When a bound control's required lock level takes effect on the next Refresh, the edit box gets disabled, but nothing confirms that the caption repaints to show the new lock state. The caption should visibly update whenever Refresh applies a lock change.

In the HeldLockLevelAppliesAtOnceRequiredLevelAtTheNextRefresh test, put_Level(4) on the required lock leaves the edit box enabled until k.Refresh() runs. After that, editEnabled is kFalse. After the Refresh, the test only checks the edit box, so the caption could keep its old look after the lock state changes. I want the caption to be repainted when Refresh applies the lock state, and then again by Refresh's own repaint.

I'll record the caption's refresh count just before k.Refresh() and expect it to be exactly two higher afterwards. An exact count is better than "at least one", because it also catches a redundant extra repaint. The fake caption probably needs a refresh counter if it lacks one. The production path should repaint the caption as part of applying a lock change. If that path already repaints once, I need to check that the total is two and not more.